The table layout type sits in the tables area and parses its own TABLE_LAYOUT, TABLE_SHOW_COLUMNS and table-tag text, so it depends on the tag-reading and tag-reporting services. That tie makes a plain policy-data type drag in tag machinery, and it blocks the layout, base definition, generation, analysis and table-type definitions from living with the other policy types. I want those definitions to sit alongside the policies and be free of tag services, with tag parsing kept with the tables code. Parsing behaviour and error messages must stay exactly as they are today.

Today `TableLayout` lives under tables/ and has three member functions that read tag text: `ParseShowColumns`, `ParseTableLayout` and `ApplyTableTag`. To do that, its source file includes tables/TableTags.h and tags/TagServices.h and calls `ReadTableTagArguments`, `CountTagFields`, `ReadTagText`, `ReadTagNumber`, `IsBeginTableTag` and `ReportTableTagRefused`. The rest of the class, meaning columns, definitions, `CopyFrom`, `SetColumns` and the policy accessors, is plain data that only needs the policy headers. The parsing is the single thing that pins the layout to the tag layer.

My plan is to move `TableLayout`, together with `BaseDefinition`, `TableGenerationPolicies`, `TableAnalysisPolicies` and `TableType`, into policy/, and to move the tag parsing out to free functions in tables/TableTags.h that take the layout by reference. One alternative the code suggests is to keep the members and hide the tag dependency behind a forward declaration. That would still leave a policy type whose methods need tag services at link time, so the layering would stay tangled. Free functions state the direction cleanly: tables code knows about policies, and policies know nothing about tags. The generation policies' column parsers and `ApplyToTable` on the analysis policies follow the same pattern. They become `ParseColumnAlignments(fc, g, ...)`, `ApplyTablePolicies(*defaults, fc, ...)` and so on.

There is one snag. `ParseTableLayout` assigns the private `columns_` directly, and it does so only after every column has been built. A free function cannot do that. I will add a small `TakeColumns` that moves a vector of columns in wholesale. That keeps the all-or-nothing replacement without exposing the vector itself. `ParseShowColumns` only needs `AddColumn`, `GetColumnCount` and `GetColumn`, which are already public.

The edge cases have to survive the move unchanged. Empty text returns early in all three parsers. A TABLE_LAYOUT count that fails to read, or is negative, reports "TAG ERROR: Failed to parse TABLE_LAYOUT" and leaves the columns as they were. Any unreadable position field reports "TAG ERROR: Failed to parse table layout" and also leaves the old columns. TABLE_SHOW_COLUMNS grows the column list as it needs to, skips empty fields, and hides a column on "No" or "N" compared the way `Compare("No", 0, 0)` does today. `ApplyTableTag` ignores empty tag text, accepts the BEGIN_ table tags, and reports everything else.

The callers all need the new includes and the new call form. That covers PreForm's `UseDefinitions` and `Process` and the PreForm tests. Anything else that included tables/TableLayout.h, tables/BaseDefinition.h or the other moved headers will probably also need its path updated, and I still need to search the project for those. The build files will need the new locations too.

For the layout test, I will point the include at policy/TableLayout.h and add tables/TableTags.h. Every call then becomes the free-function form, with the assertions left alone. The tests should keep pinning the current behaviour. A single bad field must leave the previously configured column in place. A TABLE_LAYOUT of "1,7" must give a column with `configured` 1 and `lastPosition` 6. The show-columns sequence must produce "-1/0 -1/1 -1/0 -1/1" and then "-1/1 -1/0 -1/0 -1/1". `CopyFrom` must keep the target's columns and clone the definitions. An uppercase BEGIN_USER_TABLE and a TABLE_BORDER with empty text must produce no message. A lowercase begin_user_table must produce exactly the "TAG ERROR: Setting table config from tag" message.